Scenes can carry embedded images, such as a JPEG or PNG packed inside the file, and file textures can point at one of them. The scene dump ignores both, so a round trip through the reader could lose or swap image bytes without any test noticing. The dump should show each embedded image and which image each file texture uses.

Today the dumper writes the axis system, the original up axis and the unit, then walks the nodes. For a file texture it prints only the file name. The scene now keeps a list of embedded images, and the encoder and decoder carry that list along with each texture's embedded image index. Tests compare dumps to check that a round trip keeps a scene intact. So if the image list or the texture indices came back wrong, those checks would still pass.

Right after the unit line, I'll print one line per embedded image with its file name, its byte count and a std::hash of its content. Printing the raw bytes would bloat the dump and mix binary into text. The size plus the hash should catch changed bytes, though a hash collision could in theory hide a change. The texture line gains "image N", where the index may be -1. Empty content and content with NUL bytes need care. The rich scene now holds an empty image and a JPEG-like string with three NULs in it, so the dump must treat the content as a sized std::string, never a C string. I need to add the functional header for std::hash. Dump-comparing tests should then pin down that the image order, the content and the texture indices all survive the reader.